A report preview in the designer keeps every laid-out page in memory for as long as the preview tab exists. Over a large data set that is the most memory the designer holds. The pages also stay behind after the designer window closes, because the window is kept around for the next report. The designer preview should hold its pages the same way the template preview and printing now do, spooled rather than fully in memory. The pages should also go, and their memory return to the system, when the window closes.

The layout entry points now return a `std::unique_ptr<report::SpooledPages>`, with nullptr after a Cancel, instead of an optional `report::Document`. The designer still moves the optional document into `previewDocument_` and builds a `report::PageView` over it. So I switch the member in the header to `previewPages_` and assign the result of `layoutOverModule` to it directly. Nothing needs moving. A null result means the run was cancelled and gives the same "The preview was cancelled." message. The `TemplateError` and `std::exception` catches stay as they are. This assumes `PageView` can be built from `SpooledPages`, which I still need to confirm in its header. `closePreview` keeps its shape. It deletes the content widget, and if pages are held it resets them and calls `giveBackFreedMemory`.

The second problem is `closeEvent`. Today it only accepts or ignores depending on `closeReport()`. The window is kept for the next report, so a preview that was showing when the user closed it keeps its pages until some later preview or tab change replaces them. I will call `closePreview()` once the close has been agreed to, and only then. If `closeReport()` refuses, the event is ignored and the preview stays intact. Freeing it before asking would lose the preview when the user cancels the close.

A test should check three things. Closing the window after a preview leaves no pages held and no "PreviewView" widget. A refused close keeps the preview. A cancelled layout shows the cancellation message and does not create a view.